When a raising step comes back to trying placements with the full chunk list, it tries the chunks of empty cells again, even though they already failed from the same state with the same repair flag. The repeated trials waste search steps. Known failures should be skipped, and the outcome should stay the same.

Right now TryPlacement walks every chunk that IsCandidate accepts for the current list. The header's LaterStrategies struct already records that the second and third strategies failed, so they are not rerun. Nothing like that exists for the first pass over empty-cell chunks. When a later attempt of the same step calls TryPlacement with b_full_list, those same chunks come up again, in the same order and from the same state, because every trial is rolled back before the next chunk is made. Each of them fails again, and each one costs a CountSearchStep.

I'll add two fields to LaterStrategies next to the existing ones: a bool saying the empty chunks failed, and the BOOL repair flag they were tried with. This follows the same pattern as bMovesFailed and bMovesNoRepair. The skip applies only when the repair flag matches, because a different flag can succeed. The fields are set only after a pass that was not the full list gets through all its chunks without returning. A test should check that the search result does not change and that fewer steps are counted. It should also cover a retry with a different repair flag and confirm those chunks are tried again.